When several threads drive the simulated keyboard at once, the frame log cannot show which sequence a logged frame or reply belongs to. Tests need a way to mark each thread's frames, and the keyboard's replies to them, so concurrent traffic can be told apart and checked.

Today the exported C surface of the simulator lets a test read the frame log through TorvexSimFrameLogCount and TorvexSimFrameLogEntry, and clear it. Each entry carries direction, channel, flags and bytes, but nothing ties it to the thread that caused it. Interleaved requests from parallel senders are indistinguishable unless a test decodes payloads. The keyboard side is getting a per-thread label through FrameLabelOfThisThread, declared in FrameLog.h. ReceiveCommand reads the label once on the sender's thread and hands it to SendLocked, so a reply carries its request's label even if it is sent later. The frame struct is gaining a label field.

What this file needs is a thin export, TorvexSimLabelFrames, that forwards to torvex::LabelFramesOfThisThread and returns 1. Its header comment says it returns 1, and taking a plain uint32_t leaves nothing to reject. Zero means unlabelled and is the default. The test loader has to resolve the new symbol. The test should run several threads with distinct labels, including 0 and 0xFFFFFFFF, and check every request and reply carries its sender's label with the expected counts.